In the Ajuda menu, "Conteúdo e índice" (F1) is listed but does nothing, because it has no handler. Choosing it should open the tutorial for the calling window and bring that window's own section into view. Users can then get help for the window they are in.

Today buildMenu adds "Contedoendice1" with a null slot, so F1 is a dead entry. "Tutorial" already opens Aux::Tutorial through Navigation::instance().open with the window's number, but it lands at the tutorial's start. I need a handler that opens the same tutorial and then shows the caller's section. The window class doesn't know how the tutorial is laid out, so I'll follow the existing galleryOpened pattern and add a static std::function hook, sectionAsked, that the program installs. The handler calls the hook with the tutorial widget and the caller. It skips the call if open returns null or if no hook is set, so an unconfigured program still just opens the tutorial.

buildMenu also needs to connect the entry to the handler. Unlike Tutorial1, which depends on d.tutorialCommand, F1 should always be connected. A test should press F1 and check two things: the tutorial opens, and the installed hook gets that widget and the calling window. A second case should leave the hook unset and check that nothing fails.